On the reports screen, choosing the second municipalities report option shows the report-form (orientation) panel beside the candidature ordering. That panel currently covers part of the "Ordenar por:" caption. Both must show whole and side by side, with nothing of the ordering hidden.

In frmInfAutonomicas::DisenarFormaYOrden, pctFondoFormaInforme is placed at RectTwips(720, 3000, 2900, 2100). Since the width is 2900, its right edge sits at 3620 twips. The ordering panel probably starts to the left of that, so the box overlaps lblOrdenDatos. The inner pctFormaInforme panel (2655 by 1815) fits inside the box either way. Shrinking the box would squeeze that panel and its option buttons, so I move the box left to 465 instead. That keeps its size and brings its right edge to 3365. I still need to check that this is where the ordering panel begins, and that 465 leaves the box clear of anything on its left.

A demo test should open Informes from the results screen and click optInfMunicipios[1] so that pctFondoFormaInforme is visible. It should then check that the box's geometry does not intersect lblOrdenDatos mapped into pctFondo, and that childAt just inside the caption returns lblOrdenDatos itself. Saving a screenshot helps to review the result by eye.